The settings screen builds the change-password and change-phone forms itself, which ties the settings feature directly to the account feature's screens. Settings should still open those forms when their rows are tapped, but without depending on account classes, so features stay separable and wiring is decided in one place.

Today SettingVC includes account/ChangePwdVC.h and account/ChangePhoneVC.h and pushes new instances on ChangePwdTag and ChangePhoneTag. That is a direct dependency from settings onto account. The same kind of coupling exists on the home screen (grading, collection) and in the book grid, where ClassDetailListVC already has its own one-off maker hook. Rather than adding a separate static setter on SettingVC in the style of setBookDetailMaker, I'm introducing one shared table of links keyed by an enum. The registration code fills it from the one place that knows every feature, and the book-detail hook moves onto it too.

For settings, I ask for the ChangePassword and ChangePhone links, which may yield null when nothing is registered. So I only push when a screen comes back. The warning the lookup logs is enough. HelpServiceVC stays a direct push. ScreenRegistration must register both links. A test should confirm that the rows push the registered screen and that an unregistered link pushes nothing.